When a device's event subscription is lost while the device itself stays wanted, the control point does not reliably get it back. A renewal that the device refuses, or a description reload that replaces the service records, can leave the device flagged as subscribed but with no SID for a service. Asking for auto-subscription again is then a no-op because the flag is already set. A device that was invalidated during a renewal and later verified is not looked at again by the renewal tick. Events stop silently. Lost subscriptions should come back on their own, and asking again should restore them.

Today `subscribe_thread` branches on the result of `upnp_cp_subscribe_device`. A result of 3 (no connection) only invalidates the device and skips the locked section. Any other result takes the lock and, if the slot still holds the same device and `cp_is_usable`, sets `subscribed` on success and calls `register_times_locked` when the flag is set. So after a connection failure no times are registered for the device at all. `cp_eventing_resubscribe_tick` also skips any device that is not usable. An invalidated device that passes its verification therefore probably keeps its `subscribed` flag with nobody scheduled to renew it. Separately, `upnp_control_enable_auto_subscription` only calls `start` when the requested state differs from the flag. A flagged device whose service records lost their `sid` and `subscribed_at` gets nothing.

My fix has three parts. First, in `subscribe_thread`, I still invalidate on result 3, but I always fall through to the locked section. There I require only that the slot holds the same device and still has a `kind_record`, not that it is usable. The flag is set only on success with a usable device, and times are registered whenever the flag is set. That way a flagged device with a missing subscription is retried later. Second, the resubscribe tick no longer drops unusable devices silently. If the device is flagged and still has a `kind_record`, I lower the next wake-up to `now + kRetrySeconds` so it gets looked at again once it is usable. A freed slot has no record and is not rescheduled. Third, I add a small helper, `lost`, called with the lock held. It walks `wanted_services` and reports whether any of them has `subscribed_at == 0`. `enable_auto_subscription` then calls `start` when the flag differs, or when `on` is requested for a flagged device that has lost something.

I prefer this over clearing the flag on a failed renewal. Clearing it would make the device look unsubscribed to callers of `upnp_cp_is_subscribed` and would turn a recoverable loss into an explicit user action. The check in the enable path has to stay narrow. When everything is in place, asking again must not send any request.

Tests should cover these cases. A renewal refused with a status other than 412 ends in a fresh SID. The device still reports subscribed. The old SID gets 412 on NOTIFY and the new one gets 200. Clearing one service's `sid` and `subscribed_at` under the lock and then asking again sends a fresh `NT: upnp:event` SUBSCRIBE, and a repeat request afterwards sends nothing. In the lab, a renderer killed without byebye should be freed after its next renewal within bounded time, and should subscribe again when it comes back.